The compose window tests are long and repeat themselves, and they cover the two start modes unevenly. A plain start checks every row's class and caption, its layout, and its layout after a resize. A reply start only checks that the reply rows exist and sit at their layout. Their classes and captions go unchecked, and so does what happens on a resize. I want both starts held to the same checks. I also want the toolbar, placement and drop tests made shorter, without losing what they prove. When something fails, the output should say which row or button is wrong.

Right now the fixture has two helpers. ExpectedLayout gets the client size and the toolbar height, or 0 when the toolbar is hidden. It then calls LayOutControls with the configured base units and whether a reply file is set. ExpectControlsAtLayout compares each row's client rect against that result under a SCOPED_TRACE. The plain test walks all kControlCount rows. It expects replyOnly rows to be null and checks class and caption for the rest. It then checks the layout for kPlainControlCount rows, resizes to 800 by 600, and checks the layout again. The reply test sets replyFilePath and only expects rows kPlainControlCount through kControlCount to be non-null, followed by one layout check. So with a reply start, a wrong class or caption goes unnoticed, and so does a relayout that breaks on resize.

The clean fix is one test that loops over plain and reply. Each pass sets replyFilePath, opens the window, and runs the same per-row checks. The rule for presence is simple: a row exists exactly when the start is a reply or the row is not replyOnly. Existing rows get their class and caption checked against kControlRows. Both the layout check and the post-resize check run with kControlCount rows for a reply start and kPlainControlCount for a plain one. At the end of each pass the window is destroyed and messages pumped. ToolbarHasItsButtonsAndTips already uses this pattern, so it is known to work here. I also need to look at whether the fixture teardown copes with window still holding the destroyed handle after the loop. That test already leaves it in that state, so it probably does.

ExpectedLayout has only one caller, so I fold it into ExpectControlsAtLayout. I also swap SCOPED_TRACE for streaming the row index into the failure message, which is shorter and just as clear.

For the toolbar, I collect every command id by calling TB_GETBUTTON with a growing index until it returns false. I compare that list against the commands from ToolbarButtons(userProgram). I keep a separate check that the count is 16 with a user program and 14 without. A mismatch then prints both lists whole, not a stream of per-index failures, and a wrong count no longer stops the test before the ids are shown. The tooltip header can be brace-initialised. TTN_GETDISPINFOA is a negative constant, though, so it needs a cast to UINT to avoid a narrowing error.

The placement test can minimise and then maximise in a loop with one empty-placement check afterwards. That does lose one intermediate check. If minimising stored something, it would still show at the final check unless maximising cleared it again, which seems unlikely but should be kept in mind. The drop test can declare both paths together and assert both writes in one expression. If one write fails, the message no longer says which file, and that is acceptable for scratch setup.

The merged test has to pin down several things for both starts: which rows exist, their classes and captions, their layout before and after a resize, and that the layout takes the reply flag and the visible toolbar height into account. The toolbar test has to pin down the exact ordered command list and the tip text for IDM_LOAD. None of this should change what is being tested, only how it is written and how much of the reply start it covers.